The benchmarks take a long time to run because each one does its full workload. That makes them awkward to use as a quick sanity check, for example in CI or after a small edit. I want a way to run every benchmark with a tiny workload, so that it confirms the code paths still work and checks its results, without spending real time on measurement. A normal run must behave exactly as it does today.

This hzxm engine benchmark defaults to 400000 requests when no argument is given. It builds its keep-alive stream from a fixed perPass of 20000 packets, which are then cut into 1 to 8 KiB arrivals. Both default sizes are hardwired, so every run without an argument pays the full cost. The other benchmarks now include a shared bench_quick.h header and choose their sizes through korven_bench::pick(full, quick). I'm bringing this one into line with them instead of adding its own environment check, so all the benchmarks switch the same way.

I pick 500 for both values in quick mode. That still builds a real multi-packet stream and runs it through the engine. It is fine for perPass to equal the total. An explicit argv[1] keeps its priority over the default. Both calls use long literals (400000L, 500L, 20000L) so that the template type matches the long variables. A test should check that a quick run finishes quickly and still does the same correctness checks, and that a full run keeps 400000 and 20000.